The command-line converter has no way to control how interlaced sources are handled. The window already lets a user untick deinterlacing, but a command line always gets the default behaviour. Users scripting batch conversions need the same choice. They want to leave fields alone when they only want them woven into one picture, and to keep the automatic behaviour otherwise, where interlaced sources are deinterlaced or stay interlaced on a matching DVD. The command line should accept "auto" or "off" in any letter case. It should reject anything else with a clear message, list the option in the help text, and default to auto.

Today the CLI's option table maps names like --format, --size, --preset and --output-dir to setters that fill a ConversionChoices. Defaults() builds that struct from the lists' default entries, and nothing in it says anything about fields. The worker's JobSettings is gaining a deinterlace flag that defaults to true. Its comment says interlaced sources are deinterlaced, or kept interlaced on a DVD, and that off means they are woven as they come. The window drives that flag from a checkbox, but a CLI run has no way to reach it. So I add a boolean to ConversionChoices, default it to true in Defaults(), and register a --deinterlace setter. The path from ConversionChoices into JobSettings probably still needs a look.

I could make the option a bare on/off flag, or a pair like --no-deinterlace. A valued option is a better fit for the existing setters, which all take a string. It also leaves room for more modes later, and the two words "auto" and "off" describe the behaviour honestly. The setter lowercases the value, so "OFF" and "Auto" both work. Any other value returns "unknown deinterlacing '<value>'; choose auto or off", echoing what the user typed. Both spellings, "--deinterlace off" and "--deinterlace=OFF", should work through the generic parser. ApplyPreset must not touch the new field, because a preset describes format, size and bitrates, not fields. So "--deinterlace off --preset 'DVD PAL'" stays off. The later-overrides rule still holds between two --deinterlace options.

The usage text needs an entry beside --preset. It should explain auto, which deinterlaces interlaced sources or keeps them interlaced on a DVD of their own field rate. It should explain that off weaves the fields into one picture, and note that the default is auto.

The CLI tests should pin down several things. The default is true. Off and the any-case spellings parse as expected. A second --deinterlace overrides the first. A preset leaves the switch alone. A value like "yes" produces exactly the error text above. The help test's list of required strings gains "--deinterlace". On the worker side, a test ticks and unticks the box for an MPG2 720x576 job with an interlaced 50-field source. It checks that the engine sees the setting, and that the output's field order is "tt" when ticked and "progressive" when not.